The image plugin's `from_path` call reads whatever path the page gives it, as long as it sits inside the data folder. If that path is a named pipe, the call blocks and the app stops answering. A very large file is read in full. The call should reject anything that is not a regular file, and any file larger than the most pixels an image may hold, with a clear error. After either error, the process should keep answering calls.

Today `plugin:image|from_path` probably checks only that the path stays inside the application's folders, then opens it and reads to the end. Opening a FIFO for reading waits for a writer, so one planted `pipe.png` hangs the call and stalls the process. A huge file gets pulled into memory before any header cap applies. The fix belongs at the read itself. I will stat the path first, refuse anything that is not a regular file with "failed to read <path>: not a file", and compare the size against a fixed byte limit of 67108864 (64 MiB), reporting "the file is larger than 67108864 bytes". I prefer this to leaning on the image decoder's header cap, which only runs after the bytes are read. A stat and the later open can race. Opening with a non-blocking flag, or checking the opened descriptor with fstat, would close that gap, and I should look at whether the shared file-reading helper can do this for other callers too.

The test builds a temporary root with a data folder and creates a FIFO there with `mkfifo`. Next to it goes a sparse file resized to one byte over 64 MiB, so the boundary is exact. It starts the headless binary with `--data-root` and checks both error texts word for word. Then it confirms the process is still alive and exits with status 0, and finally removes the root.